Right now a channel decode into 32-bit words returns only after the whole block is done, so another thread cannot start on the first frames of a block until every frame of that channel has been decoded. That adds a full block of latency to anything downstream. I want to be able to ask, while a channel decodes, how many frames are already final, reported at a step I choose and once at the end. The decoded words, meter sums and carried phase must stay exactly what a plain decode gives.

Today `decodeChannelSamples` hands off to `detail::decodeChannelSamplesWith` with the best kernels. That function writes `front[n]` and `rear[n]` for the whole capture and gives nothing back until it returns. Inside, it probably works through the block a chunk at a time, since the block decoders are built that way. A caller that wants early frames has only one option today, which is to split the capture and call repeatedly. That pushes the chunking and the decoder state, such as `lastPhase`, onto the caller and risks changing the result at the seams. I would rather have the decoder say, between two chunks, how far it has got.

So I'll add a small struct with a step, a plain function pointer and a context pointer. I'm not using a `std::function`, so there's no allocation or type erasure on a hot path. The new public overload of `decodeChannelSamples` takes it by reference. The detail function takes it as a pointer that defaults to null, so the existing overload and any other callers of `decodeChannelSamplesWith` keep compiling unchanged, though those other callers still need a look. The call happens on the decoding thread and only after a chunk's words are stored, so everything below `done` is final. Handing those frames safely to another thread is the caller's job, probably through its own synchronisation inside the callback.

The reporting rule is that a report comes whenever the done count reaches or passes a multiple of the step, plus one at the end if the end is not already a report. The step rarely lines up with chunk boundaries, so "passes" matters. With a step of 1000 the reports should land on chunk ends and not on 1000 itself. A step larger than the block should give a single report at the block's length. The step must be above zero, and I'll document that instead of checking it.

The test decodes each channel on a 5000-frame capture once plainly and once with reports at each of four steps: 1024, 1000, 2560 and 9999. It pins the exact sequence of report counts. At each report it checks that every frame since the previous report already matches the plain output, and it pre-fills the buffers with a sentinel so an unwritten frame shows up. It also checks that the full outputs, `meterSums` and `lastPhase` are identical to the plain decode.